Controls that derive from the base control class still read its state directly through member variables, such as the current value and the bounding rectangle. The progress bar reads both of these fields directly in its value-change handling, its time estimate and its timing setup. This ties every subclass to the base class's internal layout. That layout should be free to change, and its state should perhaps become private, without breaking the derived controls. The progress bar should get this state only through the base class's public or protected accessors, and its behaviour should stay exactly as it is today.

The progress bar uses mValue in several places. It turns it into a percent in OnValueChanged. It checks mValue >= 1.0 to switch timing off. It uses it throughout UpdateEstimate to compute the rate and the remaining seconds and to move the sample. It also snapshots mStartValue and mSampleValue from it in SetTimingEnabled. OnValueChanged also reads mRect.width to size the active overlay. All of these are base-class fields. The same direct access shows up in the level meter, knob, combo menu, list box item and text box, and they are being moved to GetValue(), GetRect(), GetParent(), HasCapture(), IsButtonDragging() and similar accessors. So this file takes part in a wider sweep toward encapsulating LControl's state.

I replace each read with GetValue() or GetRect() and leave the arithmetic untouched. The bar's own fields, such as mSampleValue, mStartTime and mTimingOn, stay as they are because they belong to this class. I could cache GetValue() in a local at the top of UpdateEstimate. I call it each time instead, to keep the change mechanical and easy to review. This is probably fine as long as the accessor is a plain getter and nothing in between changes the value. I still need to confirm that GetValue() returns the same raw normalized value that mValue held. It must not be clamped, converted or virtual in a way that a subclass overrides. LKnob overrides SetValue, not GetValue, so that looks fine. GetRect() should likewise return the same rectangle, presumably by reference, and it must be declared somewhere this file can reach.

A test should check that the behaviour is unchanged. The overlay should be hidden when the rounded width is below 1 and resized otherwise. Timing should stop once the value reaches 1.0. The estimate should skip updates when the value has not risen or no time has passed. The label should be left alone when the computed seconds fall outside the 32-bit range.